Button tooltips in a button column show names from the game data. If a name happens to look like HTML, Qt renders it as markup, so it can lose its text or show formatting or a picture. Tooltips should show each name exactly as the data writes it.

Today ButtonColumn::build passes tooltip(code) straight to setToolTip. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a pony or fruit name that starts with something tag-like gets interpreted: tags vanish, and an img tag could even load a picture. Plain names display fine and should stay byte-for-byte as they are. That rules out always wrapping the text. Instead I'll add a small helper in the anonymous namespace. When Qt::mightBeRichText says yes, it returns Qt::convertFromPlainText(text), which escapes the text and hands it over as rich text. Otherwise it returns the text unchanged. This needs QTextDocument included.

The help menu text gets the same treatment elsewhere through toHtmlEscaped. The catalogue lint also gains a warning for markup-looking texts, so modders hear about it too. A test should check two things. A tooltip text like "<b>Star</b>" comes back escaped and displays the literal tags. An ordinary name is left identical.